Region runs now spread their lines over threads inside each process. The MPI region test still pins every process to one thread, though, so the threaded path is never exercised under MPI. The test also never runs with one process or with four. I want the test to check that a region run gives the same output files and the same log as a plain single-process run for a wider set of layouts. That means one process, four processes, and several processes that each run several threads. Without that, a thread-dependent difference in output or message order could go unnoticed.

The test helper `run_mpi` builds an mpirun command line with `OMP_NUM_THREADS=1` hard-coded into the environment. The variable is not forwarded with `-x`, so each rank's thread count depends on whatever the launcher passes through by default. Every `MpiCase` gives a name, the reference flag, a change function, a process count and an expected exit status. The cases cover 2 and 3 processes on the example region and the reference region, plus failing-line and missing-input cases that expect status 3. The comparison itself checks the files and the log against a run of `run_ornax` with the same arguments.

The library side is changing so that a region run spreads its lines over threads. `ornax_region_threads` takes `OMP_NUM_THREADS` when it is set and otherwise every usable core. `ornax_region_run_lines` now collects per-line messages in `Ornaxmessagebuffer`s and releases them in the order of `lines`. That ordering promise is what lets the log match a sequential run. A test that always forces one thread would never check it.

I want the thread count to be a per-case parameter. I'll add a `threads` field to `MpiCase` and a `threads` argument to `run_mpi`, and use it to set `OMP_NUM_THREADS`. I'll also pass `-x OMP_NUM_THREADS` so the value reliably reaches every rank rather than depending on the launcher's defaults. One alternative would be to leave the variable unset and let each process use every core. That would make the thread count depend on the machine and, with oversubscription, could be slow against the 240 s timeout. An explicit value keeps each case reproducible.

For coverage, I'll add a 1-process case as a baseline. It runs through mpirun but should equal the plain run trivially, so if it fails the cause lies in the harness or the environment. I'll also add a 4-process case, since with more ranks some processes probably get fewer lines each. Finally, a 2×2 case runs two processes with two threads each. That one exercises message buffering within a rank as well as ordering across ranks. All existing cases keep one thread, so their meaning does not change. The failing and missing-input cases stay single-threaded. I could add a threaded failing-lines case later if the per-line message routing for failures looks fragile.

For edge cases: the example region is 100 by 60, so four ranks should still each get some lines. That is worth keeping in mind in case a rank with no lines behaves differently. The reference run through `run_ornax` does not get `OMP_NUM_THREADS` from this helper, so it probably uses every core by default. Its comparison against the MPI run then also checks thread-count independence on the one-process side. I should look at whether `comparable_log` already strips out anything that now varies with threads, such as a reported thread count or timings.

The test should pin down that the output files and the comparable log are identical to the single-process run for every layout, and that the exit status matches the expected value. The initializer list must supply the new field in the right position, between processes and exit status, so no status value lands in the threads slot.